wyrmakesitedb exits with status 2 when it is used wrongly, but wyrtool and WyrBuilder exit with 64 for wrong usage. Scripts that drive all three cannot check a misuse the same way. wyrmakesitedb should exit with 64 for every usage error, should still print its usage line and make no database, and should also refuse option combinations that make no sense.

Today the test unknownOptionsAreUsageErrors expects exit code 2. It also expects "usage: wyrmakesitedb" on stderr and an empty folder afterwards. The rows cover unknown options, --replace after the target, a target that begins with "-", and a missing script. I want 64 instead, the status wyrtool and WyrBuilder already use for wrong usage, so the tool's argument handling has to return that. The stderr check and the empty-folder check stay as they are, so a refusal must still print usage and must still create nothing.

I also want the test to cover misuse that the current rows don't. These are --replace together with --from-paradox, --from-paradox with a folder but no target, and --replace given twice. Each should exit 64 with the usage line and leave no file behind. I still need to check the parser and make sure each of these cases takes the usage path and doesn't fail some other way. The comment above the data function should name 64 as the shared status. Other suites in the project are changing how their JSON reports are read and ordered, but that work doesn't touch this test.